Writing a chart from JSON goes wrong when a number's value is below any double but is written with many digits, for example a long run of zeros followed by a large negative exponent. The parser misbehaves on such input. The command should instead refuse the file with a clear "is smaller than any double" error and a nonzero exit.

Today ChartFromJson strips a BOM and runs CheckDepth, which walks the text outside strings and refuses nesting deeper than kMaxChartJsonDepth. After that the text goes to rapidjson. Numbers pass through untouched. On a value far below the smallest double, the parser's exact conversion path reads past its table of powers of ten. The digit count and the written exponent together decide where that happens, so a check on the exponent alone would miss 0.000…0004E-0325. I widen the existing pre-scan into CheckStructure so everything is still done in one pass before parsing. When it meets '-' or a digit, it works out the decimal exponent of the leading nonzero digit. That means counting integer-part position, fraction digits, and the e/E exponent, which is clamped so a long exponent cannot overflow a long. Anything under -329 is rejected, and the error message carries the offset. Numbers made only of zeros are left alone.

The scan has to leave i just before the next character so the loop lands on it. Because the check runs only outside strings, digits inside strings are untouched. A test writes a minimum with 120 extra zeros and E-0325, and expects exit 1 with "is smaller than any double".